When a plug-in using RecorderTimer is unloaded, a released timer can be left alive. If release posts its deletion to the message thread and the message loop shuts down before running that call, the timer is never deleted. The framework's timer thread then keeps running inside a library that is no longer loaded. Released timers must always be freed, even if the posted call never runs.

Today RecorderTimer::release stops the timer, then deletes it in one of two ways. If there is no MessageManager, if we are on the message thread, or if callAsync reports failure, it deletes the timer right away. Otherwise it posts a lambda that captures the raw pointer and deletes it on the message thread. That lambda is the only owner. If callAsync accepts the message but the loop is torn down before dispatching it, which is probably what happens when a host unloads the plug-in, the message is dropped without running. The timer then leaks and keeps the framework's timer thread alive.

I'll wrap the timer in a shared_ptr whose deleter deletes it, and capture that in an empty lambda. Destroying the posted message then destroys the timer, whether the call runs or is discarded. In every other case, including a rejected post, the local shared_ptr releases the timer at the end of the function. So the explicit failure check isn't needed. A test should check that the timer is deleted even when the queued call is discarded unrun.